Several command outputs print an id followed by a name ("created channel", "deleted channel", "kicked player", the watcher's player and channel labels, the player stats header), and each builds that text its own way. They should all format it identically: the id, then a space and the printable name only when a name is known, never a trailing space.

In RunAdmin, each action builds its message inline. Delete and kick append " " plus Printable(known) only when known is non-empty. Create always appends a space and Printable(channelName), so an empty channel name probably leaves a trailing space. The watcher's Player and Channel helpers and PlayerStatsReport repeat the same conditional concatenation. I want one shared helper beside FormatDuration, declared next to Table, that returns the id alone or the id, a space and the printable name. I am not patching each call site separately, because the copies have already drifted apart.

Channel in the watcher still needs its " (no such channel)" suffix when the id is unknown, so that branch stays outside the helper. Only the known case goes through it. Tests should pin "3 alice" and a bare "3" for an empty name. They should also check that the created-channel text no longer ends in a space when the name is empty, and that delete and kick output is unchanged.